A snapshot can't carry or restore the camera's line settings: the camera comm protocol and the baud rate. I want them restored with the rest of the camera's setup, each asked before being changed. The console should follow each change so it keeps reaching the camera.

Today allSnapshotParts builds the ordered list of parts a snapshot pass walks: CameraId, Setup, Wipe, Wash, Azimuth and the others, then LocalTables and PresetNames. Nothing covers a "Line" section, so the protocol and baud never go out. I'll add a LinePart to that list. Position matters. Changing the protocol or baud changes how the console talks to the camera, so any camera write after it could be lost. I'm placing it after AzimuthPart, as the last of the camera's parts, and before LocalTablesPart and PresetNamesPart. That ordering is probably why it isn't just appended at the end. A comment at the insertion will say why.

The tests should pin the behaviour down. The rate is asked first, then the protocol, and each is sent only if confirmed (Bs4800, cP2). After each change the context's followBaud and followProtocol are called with the new index. A refused rate still lets the protocol go. A section that already matches sends nothing and asks nothing. The check should reject an unknown baud such as 38400 and name the allowed values, while 19200 passes.